In the 3D bar chart, when there are many categories and bars get thin, the extruded depth stays fixed. The side and top faces of one bar then spill over the neighbouring bars. Depth should shrink with bar thickness so every bar stays readable.

LayoutBars sets geometry.Plot beneath a band of height geometry.Depth at the top of the panel. It then computes geometry.Spacing as the plot height divided by the category span. Depth never looks at spacing. A dense chart therefore ends up with a depth larger than the bar thickness, which I take to be Spacing times kBarThicknessShare. That thickness is the room a bar's faces have before they reach the next bar. My fix applies only when Depth is positive. I cap Depth at the floored bar thickness, with a floor of 2. If that is smaller than the current depth, I move the plot top up by the difference. The plot then takes back the freed band, and I recompute Spacing from the taller plot.

Spacing grows a little after the recompute, so the cap becomes slightly conservative. I accept that rather than iterating. The shrink runs before VisiblePositions and LabelledPositions, so labels use the final spacing. A flat chart with zero depth is untouched. A test should check that, for many categories, Depth stays at or below the bar thickness and Plot.top minus Depth still equals the original panel top.